When the copying process dies before a copy is committed, whether it crashes, is killed from Task Manager or the machine loses power mid-run, the temporary file it was writing stays in the destination folder. Cleanup only happens when the target object is destroyed normally. Users then find stray .tmp files next to their recordings and have to delete them by hand. An abandoned copy should leave nothing behind however the process ends. Reading the copy back for verification must keep working, and a failed commit should still leave no file under either name, with a later retry able to succeed.

Today `Win32TargetFile::Create` opens the temporary with `CREATE_NEW` and hands it back untouched. All the cleanup lives in the destructor. If the target was not committed, it sets `FileDispositionInfo` on the handle, closes it, and falls back to `DeleteFileA` on the temporary's path when the mark is refused. That only works if the destructor runs. A terminated process never gets there, so the temporary outlives it. The cause is simply that the delete mark is applied at the end of the temporary's life, when it should be applied at the start.

So I want to set the delete-on-close disposition right after the create succeeds. The file system then removes the file when its last handle closes, and the handles close when the process ends however it ends. I'll pull the `SetFileInformationByHandle` call into a small helper that can set or clear the mark. The same call is needed in several places now: at creation, before the rename, and again after a failed rename. I'll remember in `marked_` whether the mark took, because some file systems may refuse it. In that case the destructor still has to delete the temporary by name when it isn't committed.

There is a catch with read-back. `ReadBack` in the file host currently calls `ReOpenFile` with `FILE_FLAG_NO_BUFFERING` on every call. A file marked for deletion can't be opened again, so that reopen would start failing. The unbuffered reader therefore has to be opened once, before the mark is set, and kept on the target. I'll store it as `reader_` and record `readerError_` if the reopen fails, so `ReadBack` can report the real reason. The reader shares delete, so it doesn't block the rename. The destructor closes it along with the main handle, and only then is the last handle gone. The host's `ReadBack` changes to use the stored reader. While it's being reworked, it also aligns its start offset down to a sector so that reading near the end of the copy works.

`Commit` has to clear the mark before renaming, or the committed file would vanish on close. I'll order the steps so that everything that can fail comes before the rename: converting the name, flushing, and then unmarking. If the flush fails, the unmark isn't attempted and the temporary stays marked. If the rename itself fails, I'll set the mark again. If even that fails, `marked_` is false and the destructor deletes by name. Either way a failed commit leaves nothing under the target name and no temporary behind. `ERROR_ALREADY_EXISTS` still maps to `ERROR_FILE_EXISTS`.

One alternative is to keep the destructor logic and add a startup sweep of old `.tmp` names. But that guesses at ownership and leaves files around until the next run. Letting the file system own the deletion is exact, and it needs no bookkeeping across runs.

Tests should pin down two things. First, a commit whose rename fails, because a folder has taken the name after the create, leaves only that name in the folder, and a later create and commit succeeds. Second, a child process that writes a copy and is then killed from outside leaves the destination folder empty. That needs a disabled helper test that the parent starts, with an event to say the write is under way before the kill.